EditLine quietly corrupts text at its 8192-character limit. Setting a longer text cuts it to 8192, and a paste that would go past the limit lands only in part. A user loses part of a paste without being told. A text set in code gets cut before anyone edits it. Wanted: a set text is never cut, and a paste that would pass the limit is refused whole.

Today the EditLine test expects Set with 9000 characters to leave 8192. It then makes room with two backspaces and checks that only the first two characters of a 100-character paste land. Those expectations pin down cut-at-the-limit behaviour. The limit probably comes from the TextInput underneath. TextInput is moving to refusing whole: SetValue never cuts, insert returns false when the text would pass the limit, and Refused() reports it. EditLine should follow that rather than keep its own truncation. Cutting a paste silently is the real harm, because the user cannot tell it happened.

The test should pin down four things. Set with 9000 characters keeps all 9000. From 8190 characters with the cursor at the end, a 100-character paste is refused: Update returns false and the value is unchanged. A two-character paste that lands exactly on 8192 succeeds and returns true. One more typed key at 8192 is refused. Whether EditLine's Update return value comes from Refused() still needs a look.